On the standard screen, Alt+F opens the Formulário tab when the host window's Financeiro menu also uses Alt+F, and the client caption's Alt+L collides with the Lista tab. Every mnemonic on a screen should be unique and avoid the host's. Closing or destroying a screen must also not run its controls' validation handlers as focus leaves them.

Today the constructor labels the tabs "&Lista" and "&Formulário", and the host menu bar has "&Financeiro". So Alt+F is ambiguous, and on the payment screen "C&liente" competes with the Lista tab. I'm moving the form tab to "Fo&rmulário" and the client caption to "Clie&nte". A test should collect the labels, tab texts and menu actions, lower-case each mnemonic, and check they are unique with no "f". It should also press Alt+N from the grid and expect focus on medCdCliente, with the statement closed.

The second problem is teardown. In closeEvent the Free case sets WA_DeleteOnClose. As children go away, focus moves, and the enter and exit handlers can validate controls that are being destroyed. I'll mark the screen as closing in the Free case. I'll also mark it in a new destructor, because a screen can be deleted without any close event. The QWidget base destructor deletes the children only after our body runs, so the mark is in place first. I'm using a dynamic property found by walking up parentWidget, not a member flag, because the generic control handlers only know their own widget. Those handlers still need to check screenClosing; that is separate work.